When a test runs a program as another user and injects a test double through LD_PRELOAD, the preloaded library's path still points into the build tree. The other user probably cannot load it from there, so the double never takes effect and the test misbehaves. Libraries preloaded from the build tree should be available to the program, just as the program itself already is for other-user runs, while system libraries and ordinary environment entries pass through unchanged.

Today `Process` builds the child's environment by copying `environ` and then pushing `c_str()` pointers straight from `options.environment`. An `LD_PRELOAD=` entry listing a library in the build tree reaches the child untouched. The program, though, is apparently staged into `stagingDir` when it runs as another user, so the preload is the one piece left behind where that user probably cannot read it. My plan is to rewrite only entries that begin with `LD_PRELOAD=`, and only when `stagingDir` is non-empty. I split the value on `:`. For each absolute path that `IsSystemPath` does not accept, I copy the file beside the program with `overwrite_existing`, then substitute the staged path and rejoin the pieces. Relative names and system libraries stay as they are, and an empty segment survives as an empty segment. The loop runs while `start <= entry.size()`, and `std::min` clamps `npos`, so a trailing colon or a bare `LD_PRELOAD=` comes out intact.

The rewritten strings need owners. Pointing `environment` at temporaries would dangle, so I gather them in a local `added` vector first and push pointers from that vector only after it stops growing. I could instead have the test stage the library itself, but every caller would have to know about the staging directory, so I keep it here. A test should check four things: a build-tree preload becomes a path under the staging directory, a system path and a relative entry stay unchanged, and with no staging directory the entry passes through as given.